The random source texts used by the tests never contain a lone carriage return. They have CRLF and LF line breaks but nothing else. Old Mac-style or stray CR line endings therefore go untested, and a mishandling of them could pass unnoticed. The random inputs should include a bare "\r" as well.

RandomSource builds a text by picking between 1 and 59 pieces at random from a fixed list. The list holds parentheses, "\r\n", "\n", space, tab, underscore, the "@t" and "@/t" markers, "x", some case-folding characters (ß, ẞ, the Kelvin sign, k), and "@section". A lone "\r" is missing, so any code that treats line breaks, such as the first-word keyword check or the splitting of section text, is never fed a CR without an LF after it. A CR piece can still meet an LF piece and form "\r\n" by chance. That is fine, and it probably produces useful mixes like "\r\r\n".

The fix is just to add "\r" to the list next to the other line breaks. Adding a piece changes what a seeded generator draws. Any test that compares outputs on these texts will now run over different inputs. Such tests should still hold, because they check agreement between two ways of doing the same work, not fixed outputs. That needs a look.